A large generated file shown in the text view takes far more memory than it should. Its lines arrive as Windows-1252 bytes, but the view turns the whole file into UTF-16 text up front and keeps that, so a file of a million lines costs about twice its size in characters on top of the line bookkeeping. The view should hold such a file at roughly its byte size and produce characters only when a line is drawn or read. Editing, undo, selection and the longest-line width must keep working. Text from elsewhere, including characters Windows-1252 cannot represent, must still display and edit correctly.

Today `TextLines` keeps a generated file as one `QString` in `text_`. Each `Line` is a start and length into it, and an edited line gets its own `QString` in `edited_`. `TextView::PrepareLines` walks the output lines twice: once to measure them and once to decode each byte with `CopyFromWindows1252` into a preallocated `QString`. The spans are cheap. The text itself is UTF-16, though, so every byte of the file becomes two. `line()` returns a `QStringView` into that buffer, which is only valid until the next edit.

What I want is to keep the bytes themselves in `bytes_`, a `std::string`, and decode a span only when it is asked for. Windows-1252 suits this because every byte should map to exactly one UTF-16 unit. A span's byte length then equals its column count, and `lineLength`, `lengths_` and the longest-line tracking can stay as they are. I still need to check that `FromWindows1252` gives a single unit for the few undefined byte values too. I'm not storing UTF-8: its spans would no longer line up with UTF-16 columns. The generator already produces Windows-1252, so `PrepareLines` just appends each line and a '\n', reserves the total, and drops the final separator.

The main cost is that `line()` can no longer hand out a view. It has to return a `QString`, which means an allocation and decode on every call. The callers change with it: `Lines()`, `Text()` and `ReplaceLines` drop their `toString()` calls, and `TextView::XOfColumn`, `ColumnAtX` and the paint path hold a `QString`. Those are called per line being drawn, not over the whole file, so I accept the cost in exchange for halving the memory.

`Assign(const QString&)` is the awkward case, because a caller's text may contain characters Windows-1252 lacks. Falling back to UTF-16 for the whole text would work, but one Greek letter would then throw away the saving. Instead I split the text at '\n' and try `ToWindows1252` on each line. Lines that encode become bytes, and '\n' goes between lines but not after the last. Lines that fail get a placeholder length of 0. I then hand the bytes and lengths to the byte overload, and afterwards swap each failed line for an edited line via `NewLine`, fixing `lengths_` by removing the 0 and adding the real UTF-16 size. This works whether `Forget()` runs at the start of `Assign(bytes, …)` or at the end, because the failed lines are swapped in only after that overload returns. Either way, clearing the edit state happens before those edited lines are created; I move it up all the same. `modified_` still ends up false, and nothing is recorded as an undo step, but I should confirm `NewLine` doesn't record one.

Edge cases: an empty string still gives one empty line, because the loop runs once with `end < 0`. A trailing '\n' gives a trailing empty line. An empty length list in the byte overload still collapses to a single empty line with a length of 0 registered. Lines with characters outside the table behave exactly like user-edited lines, so replacing inside them goes through the existing `edited_` path.

The tests pass `std::string` to the known-lengths overload. A new test should pin down that bytes 0x80 and 0xE7/0xE3 read back as €, ç and ã. It should also check that a mixed text with Greek and ≤ round-trips line by line, and that `LongestLineLength` counts the non-Windows-1252 line's UTF-16 units (7). Finally it should check that `Text` across a byte line, a kept line and another byte line matches the original, and that a `Replace` inside the kept line gives the expected line and updates the longest length.